When a shape node's edge anti-aliasing mode changes, the cached mesh should change with it. Today the mode does not appear to take part in the shape cache's mesh key, so switching AA off on a node can keep serving the AA mesh built earlier. Rendering should follow the node's current AA setting, and a regression test should pin that down.

The shape cache layer (TreeCacheShapeLayer) looks up its mesh by a key whose flags describe how the shape is meshed. The edge AA setting on the node probably never reaches those flags, or reaches them only once, so after SetEdgeAAMode changes the mode the key comes out the same. The lookup then returns the stale mesh. I want the AA choice encoded as a bit in the key flags, and I want it recomputed on each frame so a later change is seen. The key has to be the place for this. Flushing the cache by hand when the node changes would throw away meshes that are still valid for the other mode.

The test should set mode 4 and render a frame. It then checks that the key carries the 0x40 bit and records the mesh. Next it sets mode 8, renders again, and checks that the bit is cleared, that the mesh is a different object, and that the new mesh's provider value has bit 0 clear, meaning it was built without AA. I read 4 as AA on and 8 as AA off, and I still need to confirm those mode values against the node API.